The -lst output only ever produces a disassembly of memory, even when assembling source. In assembler mode users want a real listing: the source lines with addresses and emitted bytes. The memory disassembly should remain available in both modes under its own option.

Today the usage text in kUsageLines describes -lst[:name] as "save in a memory-disassembled format", and that is the only listing-like output. For BASIC input a disassembly of memory is reasonable. For assembler input it throws away what the user wrote: labels, comments and source layout are lost, and it is hard to match output bytes back to source lines. So I'm giving -lst a mode-dependent meaning. In assembler mode it becomes a source listing with addresses and bytes. In BASIC mode it keeps the memory disassembly. The plain disassembly moves to a new -dis[:name] option that works in either mode and defaults to a .dis extension.

I'm keeping -lst rather than inventing a new name for the source listing, because "listing" is what assemblers usually mean by .lst. This changes what -lst produces for existing assembler users, and -dis keeps the old output reachable. The usage entry for -lst now spans two lines. The continuation line needs to indent the same way as the column above it.

Outside the usage text, I still need to do several things:
- add -dis to the option parser and give it its default file extension;
- make the output writer choose between listing and disassembly based on the mode;
- check that CON and "-" still work for both outputs.

Tests should check three things: -lst in assembler mode contains the source lines with their addresses, -lst in BASIC mode matches -dis, and -dis gives the same result in both modes.